The Windows program still links std::filesystem only to read the current directory at start and pass it to the disk file system. That is unwanted weight for a program that only needs the directory its record file lives in. It should get that directory another way and keep working when the directory cannot be read.

Today WinMain calls std::filesystem::current_path with an error_code and hands the result to DiskFileSystem. That is the only reason this file includes <filesystem>. The file system's header now takes a NativePath, which on Windows is a std::wstring, so I can drop the dependency. I will ask Win32 directly with GetCurrentDirectoryW. The first call with a zero buffer returns the needed size, counting the terminator. I allocate that many wide characters and call again. On success it returns the length without the terminator, which is below the buffer size, so I resize to it. On failure, or if the directory grew between the two calls, the return value is zero or at least the buffer size, and I resize to empty.

An empty root is fine. Join returns the bare name when root_ is empty, so names then resolve against the current directory each time a file is opened. I'll say that in the comment. I'm using no shell or path helpers, only <string>. A test should pin down that an empty root opens a name relative to the process directory. It should also check that a non-empty root gets a backslash added only when the root does not already end in a separator.